The save dialog takes the chosen name through the system's ANSI conversion. A typed character that the code page lacks, such as Ω under 1252, quietly becomes a look-alike, so the export writes to another file's name and nothing says so. The user's name should be kept exactly or refused, and the scripted export tests should be able to type such names.

Today the scripted save dialog in the test support holds the user's answer as a std::string and copies it straight into the AnsiString out-parameter. That skips what a real dialog does. On a 1252 system, WideCharToMultiByte turns "Ωmega.xml" into "Omega.xml" and does not report using the default character. So a test can never show a lacking character reaching the export code. Since the framework's dialogs are moving to OPENFILENAMEW and AnsiFileName, which gives the exact ANSI form or throws an Exception, the fake should take its name in UTF-16, as the system dialog holds it, and hand it on through that same AnsiFileName.

That makes TScriptedExportDialogs take a std::u16string and store one. RunScriptedExport gets a u16string overload. I keep the std::string overload so existing callers still work: it widens the ANSI text with WideString and forwards to the new one. A null BSTR from an empty string has to become an empty u16string, which stays a cancel. Tests should pin down that a lacking character ends in the error path rather than a look-alike file, and that ANSI names still round-trip exactly.